Starting a books journal over is slow on large books. For every block of records, the books digest is computed one record at a time on the same thread that stores the block, so the digest work and the storing happen in sequence. Rebuilding a journal should take less wall time and give the same digest as before.

Today, inside the block callback of BooksJournal::startOver, each record is encoded into `into[i]` and then fed into `shape.digest.add(record, into[i])` right away. The record count is bumped after the loop, and only then does `add(block)` store the block. Every block therefore waits for every record's FNV-style mix, one after another, before it is stored. Since both the digest and the store only read `into`, they can overlap. The digest side now offers `addRun(first, span)`, which mixes several records side by side. I'll keep the encode loop as it is and hand the whole run to `addRun` from a `std::async` launched with async|deferred. If no thread can be started, it falls back to running on this thread at `get()`.

I join with `digesting.get()` before bumping `shape.digest.records`. That keeps the count, which `addRun` leaves unchanged, out of the race, and it keeps `into` alive while the task reads it. A test should pin that the digest after startOver matches a record-by-record digest. It should also cover a partial last record, since that one is encoded with `heldAs`.